When the GIF codec fails, callers get only an exception whose message is one of a fixed set of English strings. Code that wants to react differently to, say, a write failure versus a bad pixel coordinate has to compare that text. The error also cannot say which frame it happened on. The errors should carry what kind of failure occurred and, where it applies, the frame involved. The human-readable text should stay available through what(), and warnings should keep reporting the same wording as before. That makes failures reliable to handle and easier to explain to users.

Right now every failure in this file throws a GIFException built from a constant in the gif_messages namespace. PixelAt and RowAt throw kInvalidPixelCoordinates and kImageIsEmpty. SetScreenWidth and SetScreenHeight throw kWidthTooSmall and kHeightTooSmall. AddFrame throws kObjectTypeNotSupported. ChangeBounds reuses three of the same constants as warning text through ReportWarning. GIFException is just a runtime_error holding that string, so the string is the only thing a caller can inspect.

The root cause is that the exception holds text and nothing else. I am changing it to hold a structured error: a kind, a frame index that defaults to -1, and an optional detail. what() is produced from that error by GifErrorText. That means every throw site names a kind instead of a message, and the gif_messages namespace can go away entirely.

Once it is gone, every user of it has to move in the same step. That covers this file, the graphic control extension, the stream's WriteChecked, the output saver's no-frames check, the LZW encoder, and the color map. Some of these probably live in places I still need to search for, because any leftover reference will stop compiling. I also need to make sure every constant has a kind to map to. kCannotCreateFile carried a "%s", which suggests it should become a kind whose detail holds the file name; I still need to check how that site passes the name.

I considered folding the frame number into the message string. That keeps the single type, but callers would still be parsing text. I also considered one exception subclass per failure, but that multiplies types for what is really one value. A single enum-driven error gives callers a switch and keeps one catch clause.

For warnings, ReportWarning still takes text, so ChangeBounds and UseTransparentIndex pass GifErrorText of a bare kind. That keeps the warning wording tied to the same source as the exceptions. None of the sites in this file knows a frame index; PixelAt and RowAt act on a subimage that is not told its position. So the frame stays -1 here, and placement happens higher up through AtFrame. AtFrame deliberately leaves StreamWrite and FileSystem unplaced, because those concern the file rather than the frame being written. It also does not overwrite a frame that is already set.

Tests should pin down several things. For each kind thrown here, Error().Kind is the expected value and Error().Frame is -1. what() for each kind should match the text the old constants carried, so existing messages and logs do not change; I have not yet confirmed that GifErrorText reproduces them exactly, so the test will settle it. AtFrame should set the frame on an unplaced error, keep an existing frame unchanged, and leave StreamWrite unplaced. ChangeBounds growing the screen past a non-zero width should still emit the width warning followed by the exceeds-screen warning.